Stepping to the next quote reports success as a flag and writes the text into a string the caller passes in. When a step fails, that string still holds old text that is easy to read by mistake. A step should return the quote itself, or nothing. The wrap-after-32767 test should check this, with clear English names.

Today the test steppingWrapsAfterTheLargestList keeps an Integer posicion and a QString cita. On each pass it opens the library, checks the bool that quotes::stepNext returns and compares cita and posicion. Because the quote comes back through an out-parameter, a false result leaves the previous text in place. So I am changing stepNext to return a std::optional<QString> and keep advancing the Integer position by reference. This fits the wider rework of the quote library, where the fuzz harness now uses English names such as quote. In the test I rename posicion to position. The structured binding already uses that name, so it becomes line.

The test should still pin down the same wrap. Starting at 32766, the steps give "q32767" at line 32767, then wrap to "q1" at 1 and "q2" at 2. The test dereferences the optional only after QVERIFY confirms it holds a value. Every other caller of stepNext has to move to the new return type, and I still need to find and update them.